When a reader copies text out of the book field, the copy comes out wrong wherever the field splits a very long line or run into several paragraphs so it can lay them out. Those splits show up in the copy as extra line breaks that the book does not have. A copy of any selection, whole book or part, should give exactly the book's text, so a pasted passage matches the original.

Today SlicedText keeps the positions of its cuts in m_cuts. These are the paragraph ends the field inserts into over-long lines. textPosition maps a field position back to the book by binary-searching how many cuts lie before it. That and its reverse, fieldPosition, are the only translations available. The field's own copy hands out its selection with every paragraph end as a paragraph separator, and nothing tells the book's line ends apart from the cuts. I'll pull the binary search out into cutsBefore, so that textPosition and the new conversion share it. Then I'll add bookText. Given the field position where a selection starts and the shown text, it walks the characters. At each paragraph separator it checks whether the next cut's field position, m_cuts[cut] + cut, equals fieldPosition + at. If so, it drops the separator and moves to the next cut. Otherwise it writes a line feed.

Since cuts are sorted, one counter suffices, and a selection starting mid-text just seeds it from cutsBefore. The field itself also has to change. The reader's QPlainTextEdit becomes a BookField that is given the SlicedText and presumably routes copying through bookText. A test should copy the whole book, a span across several cuts in one unbroken run, and a span across a cut in a line of words. Each copy should equal the matching slice of the book.